The database holds the chart stock's bars and the second stock's bars for each period, but only the chart stock's series has a bar count. Any series of the second stock is therefore read with the chart stock's count for that period. When the two stocks hold different numbers of bars, the second stock's series is read to the wrong length. Each stock's series for a period should carry its own bars and its own count, so a stock is always read to its own length. The read position should still follow the chart stock's series of that period. The tests should fill the database that way.

Today the database keeps flat members: daily_bars, weekly_bars and monthly_bars with daily_count, weekly_count and monthly_count for the chart stock, and second_daily_bars, second_weekly_bars and second_monthly_bars with no count of their own. The SeriesView test says it outright: each series reads its own bars and the count and position of the chart stock's series of its period. The up/down tests even fill second_daily_bars while bumping db.daily_count, because that is the only count there is. That coupling is the cause of the problem. A second stock with a different history is read to the chart stock's length, which can run past its bars or stop short.

I'll group each stock's series into one record of bars plus counts per period, db.chart and db.second, so a series is read from its own record. The positions, daily_pos and the rest, stay flat on the database. The chart stock's position still drives every series of that period, as the renamed SeriesView test states. The other way would be to add second_daily_count and its siblings next to the flat vectors. That doubles the loose members and leaves it easy to pair the wrong count with the wrong bars, which is exactly the mistake being fixed.

Every place that touches these members has to move: SeriesView, the indicators, the tables and printing code, and all the tests. In this file that means filling db.chart.daily_bars and friends, and giving db.second.daily_bars its own db.second.daily_count. The expected values don't change, since the same bars go into each. The test that copies weekly and monthly bars into the second stock now has to copy the counts too, or those series read as empty. A test should pin down that each series takes its length from its own count and its position from the chart stock's series.